Sorting under the C locale puts lines that hold a lone surrogate (from UTF-16 input) in the wrong place. It should follow code point order: a lone surrogate comes after the rest of the BMP and before characters beyond it. The sort code also needs to read a stored line's text cheaply, one line at a time.

Today the routine that writes a stored line's text into a caller's char16_t buffer, decodeTo, sits in an anonymous namespace in the storage code. Only code in the storage file can use it, such as DecodeLineInto and TStringList::Decode. The sort code works from a decodedTexts helper that appears to build a full QStringList of every line. To handle lines with lone surrogates, whose UTF-8-style bytes do not sort in code point order, and to make sort keys per line, the sorting code probably wants to decode each line into a per-thread scratch string. So I am making the routine public as DecodeLineTo.

I am not using DecodeLineInto, because it builds a new QStringDecoder on every call. With DecodeLineTo the caller passes one stateless UTF-8 decoder and reuses it across lines. The header comment has to state the contract: aOut must have LineTextLength units of room, and the decoder must be stateless and keep an initial U+FEFF, as the ConvertInitialBom flag does in DecodeLineInto. A forward declaration of QStringDecoder keeps the header light. Existing callers switch to the new name and their behaviour does not change. A batch test under LC_ALL=C should pin down the order of ASCII, é, U+E000, a lone D800 and a surrogate pair.